The main window's title shows the connected system's name exactly as received. A name carrying control characters, such as escape sequences, BEL, or C1 bytes like 0x9D, ends up in the title as is. Each control character should instead show as U+FFFD, so a stranger's system cannot put invisible or steering characters into the title.

The title is built as "Linnet [name]" from the name the system reports in its who-is reply. That name arrives as Windows-1252 bytes and is decoded for display, so 0x9D, one of the bytes the code page leaves undefined, decodes to a C1 control. Nothing filters the result. The same display rule is probably being applied in the row list, where 0x81 now shows as U+FFFD. It makes sense for the title to go through that same display path rather than get its own filter, so every shown text agrees. The stored identity should keep its bytes, just as rows keep theirs for dialing.

The test sets a simulator identity named "Front", ESC, "]0;x", BEL, 0x9D, " Desk". It waits for the who-is request and for the title to move off plain "Linnet". It then expects "Linnet [Front\ufffd]0;x\ufffd\ufffd Desk]". That pins down three things: one replacement per control, printable characters such as "]0;x" kept, and 0x9D treated as a control.